When the device behind an open serial link disappears (a USB adapter pulled, the sensor switched off, a pseudo-terminal ended), the worker closes the port and tells the user to disconnect and connect again. The link never recovers by itself, even when the same device comes back on the same path a moment later. Instead, a lost device should be waited for and its port reopened as soon as it returns, with its settings read anew. Disconnect should end that waiting. Unplugging and replugging a sensor should not need manual reconnection.

Today the worker owns a bare QSerialPort and tracks the link through several loose pieces: m_serialConnected, m_connectedText, m_statusNote, m_silenceLogged and the stream watch behind resetStreamWatch. handleError treats a ResourceError or ReadError on an open port as a vanished device. During auto-detection it closes the probe and logs it. Otherwise it calls deviceLost, which closes the port, logs, shows "Device lost on …" and pops a box asking the user to disconnect and connect again. Once the port is closed, nothing brings it back.

Adding a reopen timer inside the worker would pile one more state onto that spread of flags. Every path (openPort, closeSerialPort, writeSerialData, the detection step, the status texts) would also have to agree on whether we are connected, lost or silent. I would rather move the port into its own link object. It owns opening with fixed settings and no flow control, opening for detection, writing, closing, the connected, "Disconnected" and "Detecting on" status texts, and the lost and back transitions. It also keeps the link state (linked, Lost, NoAnswer, Overflow). The worker listens to it for bytes read, port errors, status text, log lines, deviceLost and deviceBack. Stream staleness goes into a separate liveness watch that the worker resets when a link starts, ends, is lost or comes back. That replaces the removed resetStreamWatch and m_streamStale.

With that split, writeSerialData only checks m_halt and whether the link accepted the write. handleError shrinks to the auto-detect case: it marks an answer seen so the scan moves on, and clears the rx buffer on resource or read errors. Releasing a vanished probe port becomes the link's job. The device-lost path becomes serialDeviceLost, which clears the buffer and baud change, resets liveness, emits signalSerialDeviceLost and explains that the port reopens when the device is back and that Disconnect stops the waiting. serialDeviceBack restarts the read-all-settings pass from index zero, with a cleared answer queue and buffer, buttons disabled, and signalSerialDeviceBack, because the device may have restarted or may even be another one.

Edge cases. While the link is Lost, tick must send nothing: no pass step, no baud change, no set-command burst. A halt should also hold the read pass, because a pass that writes nothing would be judged as read. closeSerialPort has to end the waiting, so it closes the link last, after resetting the worker's own state. Set commands still held by a halt now go through a helper that drops them, probably reporting the dropped mask through signalSetCommandsNotSent rather than silently zeroing m_pendingSetMask. On an open failure the reason and advice still come from the port's errorString and error, now reached through the link. The "Connected to …" text with the port's real rate moves into the link, and I need to confirm it is still emitted there.

Elsewhere, the constructor wires the link and liveness signals and drops the readyRead hookup. isSerialConnected, isUnanswered and isStreamStale read from the link and liveness. The silence logging in readSettingsStep keys off the NoAnswer state. Overflow notes go through the link, and noteSignOfLife reads the port name and rate through the link. The window also has to handle signalSerialDeviceBack.

A test should pin down the full cycle: lose the device, see the lost signal once and no writes while Lost, bring it back, then see signalSerialDeviceBack and a fresh read pass from the first command. A second test: Disconnect while Lost stops any reopen and reports held set commands as not sent. Auto-detection should still advance past a probe that fails or vanishes, and an open failure should still show the reason and advice.